Loading or saving a device profile asks the parameter editor for every control one by one, and each lookup searches the page's widget tree from the top again. With many parameters this gets slow. Repeated lookups for the same address should be quick, and the answers must stay correct when tabs are rebuilt.

Today FindParameterControl finds the page's scroll area, then calls FindChildAt over the page contents to reach the command's QGroupBox. From there it goes down to the instance group and then to the parameter control. It does all of this again on every call, even though loading and saving walk through every control. I want to keep the last answer for each page, command, instance, param and kind. For groups, instance and param are folded to zero. I will keep a cached answer only while it still sits where a fresh search would find it. A QPointer drops a deleted widget, but that alone is not enough, because a widget can be reparented or readdressed. So the check looks at the control's address in addresses_. It then climbs the parents: an indexed command's instance QGroupBox comes first, then the command QGroupBox, and that box must be a direct child of the page contents.

Clearing the cache in RemoveAllTabs, next to addresses_, guards against stale entries after a rebuild. The old search moves unchanged into its own function that runs when the cache misses. A miss that finds nothing removes the entry. A test should check that lookups give the same widget before and after a rebuild, and that groups, indexed commands and non-indexed commands are handled correctly.